velora-batch behaves poorly on a terminal and in pipelines. Error messages are not coloured, and there is no agreed way to turn colour off. If the terminal is narrowed while a run is going, the wide progress line folds over several rows and leaves debris behind. A file list from `find -print0` cannot be fed in when names contain spaces or newlines. The default job count ignores a CPU limit such as `taskset`. Wanted: colour that follows NO_COLOR and TERM=dumb, a progress line that fits the current width, `--files-from -` with NUL-separated names (`-0`), and a core count limited to the CPUs the process may use.

The only terminal test here is ATerminalGetsOneRedrawnProgressLine. It calls forkpty itself, runs the tool with execv and so inherits whatever environment the test runner has, reads until EOF, and measures width in bytes: from each "\r[" to the next "\x1b[K", which must be under 60. That byte count stops working once colour escapes can appear inside a line. It also makes the result depend on the developer's own NO_COLOR and TERM, which is a quiet source of flakiness.

So I'll pull the pty run into a RunOnTerminal helper. It drops NO_COLOR and TERM from the inherited environment, adds the ones the case asks for, and passes the result to execve. The test process's own environment stays as it is, and each case gets an exact one. The helper returns the exit code and all text, with -1 if the child did not exit normally. Width checks go through a ProgressLines helper. It cuts the text at each bare "\r", removes escapes with Visible, and keeps only pieces shaped like a progress line: starting with "[", containing "] ", and without "->", so the per-file result lines are excluded. Width is then measured with DisplayColumns, not bytes. The existing assertions stay, and I add that under NO_COLOR=1 no "\x1b[3" colour sequence appears.

For colour I loop over four environments, each running `-q` on a missing file so that only the red error line is printed and the exit code is 1. TERM=xterm gives colour. TERM=xterm with an empty NO_COLOR also gives colour, because the convention only counts a non-empty value. NO_COLOR=1 gives none, and TERM=dumb gives none. In every case the visible text must still contain "velora-batch: " and the path, so switching colour off never loses the message.

Resizing needs a real SIGWINCH. The ProgressDisplay unit test can already fake one through ColumnsNow and a resize counter, but only an end-to-end run shows that the executable installs the handler and re-reads the width. RunOnTerminal therefore takes an optional narrow width and a marker. Once the marker has been read, it sets the new size with TIOCSWINSZ on the master side and records the text offset. I use three 1400x1000 JPEGs with long names, so each conversion takes a moment, and open at 100 columns. When "  a-photo-with" appears, meaning a name is on the line, I narrow to 30. After that offset I expect a cursor-up ending in "A" followed by "\x1b[J", and every progress line from there on must be under 30 columns. I assert that the narrowing actually happened, so a run that finishes early fails loudly and does not pass vacuously.

For pipelines, a shell command cds into the scratch folder and pipes `find . -name '*.jpg' -print0` into `-q0 --files-from -`. Names include a subfolder, a space and an embedded newline, and I expect each result beside its source. Quoted and FilesBelow probably come from BatchTestSupport; that still needs a look.

For cores I call UsableCores from Platform.h and bound it between 1 and max(1, hardware_concurrency). Then I fork, pin the child to CPU 0 with sched_setaffinity and have it exit with the count, capped at 99, or with 100 if pinning fails. The parent expects 1. Forking keeps the affinity change out of the test runner's own thread. The new includes are sched.h, sys/ioctl.h, cstring, Platform.h and ProgressDisplay.h.